The item suite and the preview suite both test that a picture path leaving the book or style folder loads as missing, and that the file outside is never opened. Each suite has its own copy of the code that writes the test picture and its ".pna" companion, and its own hand-written list of escaping path forms. The two lists already differ in small ways. I want one shared definition of the decoy files and of the common escaping forms, so that both suites check the same cases and a new form only has to be added once.

Today the item test file defines `picture()`, `companion()` and `backslashed()` locally. The preview test file defines its own `picture()` and `companion()` and builds the backslashed absolute path inline. `picture()` writes an 8×8 ARGB32 PNG filled opaque green, so it decodes with alpha and no mask plane and the loader goes looking for the ".pna" companion. `companion()` writes an 8×8 grey PNG filled with 255. The two copies do the same thing except for one detail: the item version calls `QDir().mkpath` on the parent folder and the preview version does not. Each test then lists its escaping forms in a struct array of `what` and `src` pairs.

The lists have drifted apart. For "dot-dot in the middle" the item test uses `book:\\p/../../` and the preview test uses `book:\\pages/../../`. For the style form the item test climbs once with `style:\\../outside/...` and the preview test climbs four times. Each count was tuned by hand to its own folder layout. Nothing keeps the two suites asking the same question. If someone adds a form to one list, the other suite never sees it.

My plan is to move the shared pieces into a header beside `openwatch.h` in the render test folder, and have both suites include it instead of `openwatch.h`. Both still use `OpenWatch`, so the new header has to bring it in. The header will hold `writeMaskablePicture`, `writeCompanion`, and a function `formsReaching(target, bookDir, styleDir)` that returns a `QVector<PathForm>`. I pass the folders rather than keep a fixed table because the right number of `..` steps depends on where each layout puts the book and style folders relative to the decoy. Working that out from real paths is the only way one list can serve both the item layout (`book.path("book")`, `book.path("style")`) and the preview `Project`. The forms it must cover are: dot-dot after the book tag with slashes and with backslashes, dot-dot in the middle of a book path, the style path climbing out, the absolute path with slashes and with backslashes, and the absolute path running through the book folder.

Some rows stay local to the item test: "dot-dot after another tag" (`pages:`) and the two relative forms under no tag. The relative forms only make sense because the item test sets the current folder with `WorkingFolder`, and the `pages:` form depends on how the item resolves that tag. I append these with `rows +=` after the shared forms. The preview test uses only the shared list.

There are a few edge cases. The shared picture writer must create parent folders, because the item test writes into `book/pages` and `style/c`, which may not exist yet. The preview callers gain that behaviour harmlessly. The middle-of-path form needs a subfolder name. It probably does not matter whether that folder exists, since both tests already fail on the form either way, but I should check that `formsReaching` yields something that still reaches the decoy in both layouts. The short-name case, "ab" with its companion "bookpna" beside the book, only needs the two writers, so I leave its logic alone. Once the local helpers go, the item file no longer needs `QFileInfo` or `QImage`. The preview file may still need `QImage` elsewhere, so I need to check before dropping that include.

The tests themselves pin down the same things as before, now across both suites. Every form from `formsReaching` has to end in the failed-load state for both content and mask, or content and frame, and the watched decoy and its ".pna" must never be opened. The inside-folder tests must keep loading their pictures while the watch stays quiet about the file beside the book.